The level editor still reaches into the old process-wide game state. Test play clears the stored best through `game_state` fields. The summary and the test-play handler read the running game from there too. The winnable search has to save and restore the whole world around every slice. The editor's test-play summary also calls `exit(0)` on Alt-X, and relies on `wait_input` ending the program on a quit request, so it bypasses the normal shutdown. Make the editor use the new running-level and best-play view, and let quits end through the frame loop. The archive write should also be replaceable in tests.

Right now the editor includes game/game.h and works on `game_state` directly. `start_test_play` zeroes `best_score`, `best_ticks` and `best_seconds` when the level is modified, then sets `top_line_stale`. `show_test_play_summary` and `test_play_handler` read the play from `game_state`. The winnable code, meanwhile, wraps `solve_begin` in `set_world_aside` and `bring_world_back`, because the rules ran on the shared level state. Now that the game splits into `running_level.game` and a separate `best_play`, and the solver runs on level states of its own, the editor should follow. That means including view/view.h and using those.

The best values move to `best_play.score`, `best_play.ticks` and `best_play.seconds`. Instead of poking a flag, the stale top line goes through `mark_top_line_stale()`. The handler only reads the game, so it can take a const reference to `running_level.game`. Demonstration start stops juggling `frame_counter` and `recording`. It calls `start_running_level_seeded` with the way-out record's seed byte. The summary loop must not terminate the process itself. I'll have it break when `wait_input()` reports a quit. On Alt-X it sets `quit_requested` and breaks, so the frame loop shuts down in its usual order. The exact shutdown path still needs a look.

For `write_level`, I'll route the call through a function pointer, `level_editor_write_records`, that defaults to `write_records`. A test can then swap it for a stub that returns `ARCHIVE_NOT_SYNCED` or failure, and check the messages without touching disk. Tests that used `game_state` and `load_movie_record()` must move to `best_play`, `running_level.game`, and the new `load_movie_record(recording, seed)` that returns the seed.

Tests should pin down a few things. A modified level's test play starts with a zero best. Alt-X in the summary sets `quit_requested` rather than exiting. The stubbed write path produces the not-synced message.